A waveset name or wave value typed with blanks at its ends, such as "Pad " while the next word is still being typed, does not survive a save and reload. The reader trims those blanks, so the second write differs from the first. The text written out should already be what the file reads back, so that a file reaches its final form at the first save.

At present HeldName returns the name untouched whenever its trimmed form does not start with a hyphen. Only the hyphen case strips anything. HeldValue returns the value as-is when there is no apostrophe. When there is one, it trims only the right side of the part before it. The reader trims the name line, and it trims a value both after the '=' and before a comment. So leading blanks, and trailing blanks when no apostrophe is present, are written out but never come back. I want the writer to mirror the reader, so I'll apply TrimBlanks in both helpers rather than patching individual cases. For names, the underline length probably follows the held name, so it should match the trimmed text. I'll update the header comments to match.

Edge cases I'll cover: tabs, a name made only of blanks, and a value with an inner blank followed by an apostrophe comment. Tests should feed names like "Pad ", " Pad", "\tPad  " and "   ", and waves like "Organ " and "Or gan 'x". Each should write, reparse and write again identically. I'll also pin the exact header text for " Pad ": "'Pad", then "'---", then a blank line.